Files that group their elements into named blocks, such as Exodus element blocks or named XDMF grids, lose that grouping on import. The viewer cannot tell which block an element came from, so no block filter can offer them. Every element should keep its block's name.

Today ImportMesh carries points, cell types, offsets, node indices and labels, but nothing about which element block a cell belongs to. Readers that know the blocks have nowhere to put them, so build_model() cannot hand them on to the elements. I want the intermediate mesh to carry this. It needs a list of block names and, per cell, a compact index into that list, with ResultModel::kNoBlock marking a cell that has no block. Both stay empty for formats without blocks, so nothing else has to change for those.

A uint16_t index keeps the per-cell cost small. The downside is that a file with kNoBlock or more names cannot be represented, so build_model() should warn and drop the blocks in that case. It should also fail when the count of cell_blocks does not match the cells, and reset any out-of-range index to none. The Exodus reader fills both fields. The XDMF join merges blocks that share a name across pieces, and each grid of a collection that has no blocks of its own becomes a block. A test should check that each face of a volume gets the block of its cell, and that a cell whose index names no block ends up with none.